On the print wizard's page setup page, the Printer, Page Size and Orientation values start at a fixed position and the "Printer Setup..." button has a fixed width in a wizard that is always 292 pixels wide. With a larger system font, or a long page size such as one in inches with two decimals, the labels run into the values and the values run under the button. The page should stay readable at any font, and the wizard should grow wider only when it has to. The page should also say which resolution "Actual Size" prints at, so users know how large the picture will come out.

Right now the frame puts the value labels at kValueLeft, a fixed 96 pixels, no matter how wide "Printer:", "Page Size:" or "Orientation:" are in the current font. LayOutToWidth places Button1 at w - kMargin - 100, 100 pixels wide and 25 high at y 62, which is level with the Page Size and Orientation rows at 58 and 78. The wizard fixes its client area at 292 by 376 and gives both frames that width. So a page size string that RefreshPageSetup makes wide with adjustSize runs under the button, and a large font can push a label past 96 and into its value. Nothing on the page says what "Actual Size" means in pixels.

I'll work out the value column from the fonts. A ValueLeft helper takes the widest sizeHint of Label3, Label12 and Label14, adds the 16-pixel indent and a 6-pixel gap, and never goes below kValueLeft. That way the designed look stays whenever the font allows it. The constructor's row loop and lblPrinter's width in LayOutToWidth both use it. The button gets the same treatment: its width is the larger of kButtonWidth (100) and its own sizeHint, so a wider "Printer Setup..." caption still fits.

For the wizard's width, the frame publishes NeededWidth. This is the value column plus the font's horizontalAdvance of the widest page size I expect to show, 88.88" x 88.88", plus an 8-pixel gap, the button width and the margin. I'm measuring a fixed worst case, not the current page size, because the wizard's size is set once in its constructor and a later switch of printer or paper shouldn't need a resize. The measurement uses the fonts and sizeHints, not the frame's geometry, so the wizard can ask before it places the frame. It then takes max(kDesignedWidth, NeededWidth) and applies that one width everywhere it used the constant: the fixed size, both frames' geometry, pnlBottom, its bevel, and the three bottom buttons, which are right-aligned off the width. I'll rename the constant to kDesignedWidth so nobody mistakes it for the actual width.

The resolution label goes at y 318, under the scale row, inside the frame's 333-pixel height. RefreshPageSetup fills it with "Actual Size: %1 picture pixels per inch" from printerInfo_.DotsPerInch and adjusts its size. That field is new in TPrinterInfoRec and defaults to 0. Whatever fills the printer info still needs a look to be sure it sets the field for every printer, or the label will read 0. The header needs the lblResolution member, NeededWidth as a public method and ValueLeft as a private one.

Edge cases: at the default font NeededWidth should come out at or under 292, so the wizard keeps its designed size. The printer name row is only bounded by the window width, since the button isn't on that row. The constructor still gives the value labels a width of 100, but adjustSize on refresh replaces it. The wider button sits further left, which is why NeededWidth has to count the button's real width and not the constant.

Tests should check that the page setup frame shows "Actual Size: 300 picture pixels per inch" for the PDF printer. That depends on the PDF printer's info giving 300 dots per inch, so the printer info test should assert DotsPerInch against the PDF resolution. The wizard test should no longer expect exactly 292 by 376. It should expect the width to be max(292, NeededWidth) and the height 376, so the widening stays tied to the page setup's need at whatever font the test runs with.